Every end-to-end test fixture that runs the tovik binary (the runner, API, app and YAML suites) repeats the same scaffolding. Each one creates a temporary project directory with a tmp folder for TMPDIR, removes it afterwards, builds the run environment with a fixed terminal width and no colours, and checks that every run exits by itself, without a signal or an internal error. The copies have already drifted. Some fixtures guard cleanup against an empty root and some don't, and their failure messages differ. I'd like this shared once in the common e2e support header so every suite behaves alike and new suites stay short.

Each fixture now derives straight from testing::Test and carries its own SetUp/TearDown. Those make a directory with mkdtemp under a suite-specific prefix, create root_/"tmp", and call remove_all on it later. Each fixture also has its own tovik() helper that prepends TOVIK_BIN and "run", starts a Child with COLUMNS=80, NO_COLOR=1 and TMPDIR, and waits 60s (90s in the app suite). It then expects no timeout, no signal and a status other than 3. The extra variables differ: TOVIK_API_BASE_URL in the API and YAML suites, and the grid and capabilities in the app suite. The workbook writers differ slightly too. One creates parent directories and takes a path, the others take a name.

I'll put a ProjectTest base class in the shared header. It creates root_ and tmp_, and removes root_ only when it is not empty, because the app suite can skip before SetUp assigns it. run_env() returns the common settings followed by the extra pairs. I append rather than merge, so the extra names must differ from the common ones, and I'll say so in a comment. run_tovik takes the full argv after the binary, with "run" included, so the helper isn't limited to the run command. It also takes the extra env, a limit defaulting to 60s, and a directory defaulting to root_. The workbook writer always creates parent directories, which is the superset behaviour. Writing it needs examples/workbook_writer.hpp, and I'll add an Env alias for readability.

TOVIK_BIN is defined only by targets that test the binary. So run_tovik sits under #ifdef TOVIK_BIN, and other users of the header still compile. The header now depends on the workbook writer, so every target that includes it probably has to link the examples code. I still need to check that.

The subclasses that write pytest.ini in SetUp must call ProjectTest::SetUp() first, then return if HasFatalFailure(), because the base's ASSERT only aborts its own function. The app suite's own skip stays ahead of the base call. The assertion messages become the unified ones ("tovik did not end", "tovik died of a signal"). Each suite's existing tests should pin this down: they still find TMPDIR under root_, pass their extra env through, keep the app suite's 90s limit, and still write workbooks in nested paths.